The tests of compiled robot programs on the simulated chip are patchy. Random programs feed the gpsim comparison, and the 16F628's EEPROM rows are kept out of it. The session tests check rows and inputs only in passing. Nothing states plainly, on the 16F84, 16F84A and 16F628, that each motor command puts its pattern on PORTA and that each wait lasts as long as its name says. Nothing states that the Luce destra handler runs exactly when its input is high, or that the EEP1..EEP20 cells behave like registers without disturbing the special registers that share their numbers. I want deterministic programs that pin all of this down on every chip.

Right now the session test that walks rows checks one small program. It steps through it with a local lambda, forces Luce_destra off partway through, and checks the rows again. A separate test confirms that the inputs read their unconnected pins without a world, with and without the arm. Only the 16F84 path is exercised there. The motor patterns, the wait lengths and the EEPROM instructions are covered only indirectly, through random robot programs in the gpsim comparison. Those programs are hard to reason about, and they say nothing about what the outcome should be.

The gap is that "it matches gpsim" is not the same as "it does what the robot language promises". The gpsim comparison also left the 16F628's EEPROM out, because the generated text reached registers there that the chip does not have in bank 0. So I want two fixed programs that both the session tests and the gpsim tests can use: one that issues every movement and wait, and one that works on the EEPROM cells. They belong in a shared header, probably together with tables that give each movement's expected PORTA value and duration, and each EEPROM operation's expected result and flags. The gpsim test then uses these programs instead of the random generator. Since the closing loop leaves no cycle to stop at, it loops the main grid back to row 0 there.

For the session side I need a helper that builds the program for a given processor. It should zero all 128 EEPROM bytes and hold Luce_destra at a chosen level. It then records a snapshot at every row until passoRiga with a three-second bound reports that the program stays in its closing loop. Forcing the input once at the start replaces the mid-run forcing in the old test, so that part and the lambda go away, and the inputs test folds into the new one.

The movements test runs both input levels on all three chips. Aux is enabled when the light is off, and the arm is used when it is on, so both Aux cases are covered. The rows seen must be exactly the main rows in order, plus the handler's row when the light is high. PORTA at the end must be 0b1001 with the handler's "Avanti" or 0b0101 without it. The inputs must read the light level, then ones, then 0 for the rotation sensor, then !luce for Aux. For each movement, the snapshot after it must carry its PORTA pattern. Any nonzero wait must match the first chip within 1% and its nominal milliseconds within 3%, at 1 µs per cycle.

The EEPROM test has to catch writes that land on PCL, STATUS, the ports or the EEPROM control registers because EEPn shares their numbers. So it checks that PORTA, TRISA, TRISB and OPTION keep the values INIZIO and the "Avanti" gave them. It also checks that the values read into Ram5 and Ram6 come out as 0x2a and 0xf7. STATUS at each row after an operation, masked with 0x67, must equal the table's Z, DC and C with RP0 and RP1 clear, so bank 0 is selected again. Every cell must hold its expected value, from a map built over the first 20 cells with the specific exceptions and the table's results from cell 8 on. All other cells must stay 0, across the 64 bytes of the 16F84s and the 128 of the 16F628.

Other tests change along with this. Some verification cases and robot motion cases seem to overlap what these programs now cover, so they probably go, but I need to confirm that nothing they checked is lost.